The marking search writes into the marking lists it works on. The lists belong to the regulation version, yet each run resets their elements, stores its grid patterns and settled flags in them, and overwrites a grid's subject set with whatever the current student's subject description yields. So only one search per version can run at a time, and a grid no longer holds the subjects it was read with. I want the search to only read the list and keep its progress to itself. Searches for different students, in any order or side by side, should each get the result their own career allows.

Today `Markieren` takes a non-const `MarkListe&`. `vorbereiten` calls `Zuruecksetzen` on every element and stores the list in `zMarkListe`. `MarkierenVorbereiten` then writes into each `MarkRaster`: when `Fachbeschreibung` is set it assigns `g.Faecher = ErmittleMenge(zSchueler, ...)`, and it hands the grid its hole pattern through `UebernehmeLochMuster`, which also sets `Markierbar`. Whether an element is done lives on the element itself, through `IstErledigt` and `Erledigt`. `istKandidat` and `versuchBewerten` reach all of this through `zMarkListe`. The header admits the cost: one search at a time per version.

The cause is that per-search state sits in shared regulation data. The fix is to move that state into the search. I'll add a small per-element record holding a pointer to the `MarkElement`, a settled flag that starts false, and one search-side object per grid. That grid object pairs the `MarkRaster` with the hole pattern computed for this student, and it answers the questions the driver asks of a grid: `Markierbar`, `Muster`, `Erledigt`, `BedingungErfuellt`, `BedingungNichtErfuellbar`, `MarkierungDirektMoeglich` and `MarkiereDirekt`. `zMarkListe` becomes a vector of these records. `vorbereiten` builds that vector fresh from the list, so nothing has to be reset on the version's side. With the grids wrapped this way, `einRaster` reduces to a `std::any_of` over the element's grid objects.

The subject set is the subtle part. Instead of storing the student's subjects in the grid, `LiefereLochMuster` works them out locally: the described set when `Fachbeschreibung` is non-empty, otherwise the grid's own `Faecher`. It passes that set into `KursMoeglich`, so `MarkRaster::KursMoeglich` has to take the subjects as a parameter. The description is copied into a local `QString` before `ErmittleMenge` is called, as the current code already does, probably because that function wants a modifiable string.

I considered two other ways. One is to keep mutating and guard each version with a lock, but that still serialises searches and still corrupts the grid's `Faecher`. The other is to deep-copy the list per search, but that copies parsed regulation structures that the search only needs to read.

A few edge cases need care. An element with no grids gets an empty grid vector, so `MarkierenVorbereiten` returns false, and `LoesungNichtMoeglich` must still be true, which holds because `any_of` over an empty range is false. `MarkierenVorbereiten` clears the element's grid vector first so that preparing an element twice does not double it, and it can then become const. `DirektMarkieren` keeps a pointer into the element's grid vector, which is fine because that vector does not grow during the step. The per-element records point into the list, so the list has to outlive the call, which it does as version data.

Anything that existed only to reset the list now has no job. `APOGost::MarkListeZeigenByID` resets elements before returning a list, and its callers probably need a look. The header comment changes to say that lists are only read. The tests that poke `zMarkListe` or pass a `MarkElement` directly should construct the new per-element record instead. I want one test that alternates searches for a student with no courses and one with a full career over the same const list, each giving its own status. I also want the subject-description test to check that the grid's `Faecher` reads the same after the search as before it.